The test that restarts resolved in the middle of a tunnel only checks that DNS still goes through the tunnel afterwards. It never confirms that a real restart took place. A no-op restart would pass. The test should prove that the old daemon is gone and a new one is running from the lab root.

ResolvedRestartedMidTunnelKeepsTheLink brings the tunnel up, runs the lab script with the "resolved" action, and asserts that the script exits 0. It then checks that resolvectl dns still lists 10.8.0.1 and that lookups go through the tunnel. If the script did nothing, or the old resolved process survived, every one of those checks would still pass. The test would then report success without exercising the restart it is named for.

The lab keeps a pid file at pids/resolved under the work directory. I read it before and after the script runs. I assert that the pid changes and that /proc no longer has an entry for the old pid. I also read the /proc exe symlink of the new pid and expect it to point at the cache root's lib/systemd/systemd-resolved, which rules out some host resolved having taken over. The lab script probably needs to rewrite the pid file on restart, and that still needs a look. In principle a pid could be reused, but that is unlikely within one run.